An estimate document can be read from XML, but it cannot be exchanged with price-base data documents. Today there is no way to build an estimate from a price-base document, for a chosen price zone and at base or current prices. There is also no way to split an estimate's positions into price-base documents, one per rate collection. Users moving data between estimates and price bases have to rebuild it by hand. Both directions are wanted. Each conversion should keep captions, numbers, units, prices and resource lines. It should also set up the work-type catalogue from a guide file and report progress per position, so a long conversion can be followed and stopped.

The estimate document today holds the chapter list, the signature list and two editions of the work-type catalogue, CNT2001 and CNT1984. These editions are made with the document and owned by the tree. It can read itself from XML, and positions can be built item by item, as the existing builder for benchmarks shows. Nothing links it to TQv_Document, the price-base data model, so I need a conversion in each direction on the document. I would rather not put it in a free helper, because it has to empty Chapters and Signs, replace the catalogue editions and fire OnPositionConvert, and those members are private or owned by the document.

Reading from the common format empties Chapters and Signs first. It then turns every element below a top-level chapter of Source into a position with prices and resource lines for the 0-based ZoneIndex. The work-type catalogue is replaced by the VrGuide file through a private LoadWorkTypeGuide, with the work types the positions use enabled. When VrGuide is empty or missing, the editions made with the document are freed and CNT2001 and CNT1984 become null. This is a real contract change, so I note it at the accessors. Callers that assume non-null probably need checking. Errors from the price-base items pass on, and what was converted so far stays. Source also gets glued captions, which is a side effect on the input.

Writing goes the other way. Positions are grouped by the first part of the Code, split at "-" and ".". Codes of fewer than three parts are skipped. Rates get chapters from their code. The output is a vector of unique_ptr<TQv_Document>. I forward-declare TQv_Document and include QvTypes.h for TQv_XMLBaseDocumentType. Documents are appended to Dest or merged into ones already there, so the caller owns them. Per-position filling sits on TXML_Estimate_Position::ConvertToCommonFormat. Tests should pin down the round trip of prices and resources, the grouping and skipping by code, the null catalogues without a guide, and stopping through OnPositionConvert. I also move the synthetic estimate builder into a shared file so a new benchmark can time both conversions against plain reading and rewriting.